ParseFile reads the whole file into memory, decodes all of it to UTF-16, then copies it again to normalize line breaks before parsing. A large TOML file is therefore held several times over at its peak, which wastes memory and can fail outright on big inputs. ParseFile should read and decode the file a piece at a time, so that neither the raw bytes nor the full text are ever held at once. Its results must not change. A missing file still raises TOMLFileOpenError. Unreadable or undecodable content, even near the end, still gives no document. LoadFromFile still returns none on any failure.

Today ParseFile calls ReadWholeFile and gets back a status, a reason and the complete byte buffer. It throws TOMLFileOpenError when the status is kCannotOpen and returns nullptr for any other non-ok status. It then runs DecodeText over all the bytes and clears the byte vector. Clearing keeps the vector's capacity, so the memory is not given back. Finally it passes NormalizeLineBreaks of the decoded text to ParseString. During that call the bytes' storage, the decoded string and the normalized copy are all alive together, and the parser's own work comes on top. That is the cost I want gone.

My plan is to let the parser pull text from a feed instead of taking a finished string. Inside this file I add a small feed class that wraps a FileReader. It reads into a fixed 64 KiB byte buffer and hands each chunk to an incremental TextDecoder, which appends to the string the lexer supplies. I could have kept DecodeText and streamed only the file read, but the decoded text would still be whole. Doing both bounds the memory for the bytes and keeps the decoded text from ever being built in full. This relies on other code: TTOMLParser needs a constructor that takes a TTOMLTextFeed. FileReader needs IsOpen, Read returning an optional count and Reason. TextDecoder needs Decode and Finish. I need to check that all of these exist or add them.

Line breaks are the subtle part. The file path no longer calls NormalizeLineBreaks, so the lexer has to accept CRLF and lone CR itself. Normalizing per chunk would go wrong when a CR ends one chunk and its LF starts the next. ParseString still gets no normalization here, as before. I need to look at the lexer and confirm it treats "\r\n" correctly when the pair is split across two appends.

The feed's contract needs care at the end of the file. When Read returns zero, I call Finish so the decoder can flush or reject any partial sequence it is holding. I mark the feed finished, and I still return true if Finish appended something, so the lexer sees that tail. After that, AppendTo returns false. A failed read and a failed decode both throw ETOMLParserException, with the reader's reason or a fixed message about UTF-8/UTF-16. ParseFile wraps parsing in a try/catch that returns nullptr, so invalid bytes late in the file still give no document. Before, that case was caught during the up-front decode. The open check stays outside the try, so a missing file still throws TOMLFileOpenError, and LoadFromFile still catches everything and returns nullptr. The decoder must also carry a multibyte character or surrogate pair cut at a chunk edge, and it must detect a BOM from the first chunk.

Since I am rewriting these functions anyway, I will rename the A-prefixed parameters (AInput, APreserveComments, AValue, AWrapWidth) to snake_case. This matches file_name and write_bom and does not change behaviour. SerializeToString and SerializeToFile only get the renames.

The test should build a file much larger than one 64 KiB read, using CRLF line endings and a two-byte UTF-8 character on every line, so that a cut lands between CR and LF. It should check that every key comes through, with 20000 items and the last key's value decoded as é. A second file should append an invalid byte after all that valid content and confirm ParseFile returns nullptr. That pins down the late-failure path that only streaming can reach.